Closing the tuner does not always end it cleanly. With its main window closed, the process can end in a fault inside the heap instead of exit code 0. This happens when it is closed the moment the window appears, when a description file holds thousands of tunings, and when a language library claims a very large number of texts. Where Wine hands windows to a window manager that the display lacks, the exit also stalls. A close should end the program with exit code 0 within about a second, however soon it comes.

Today the program's forms outlive WinMain. Once the entry returns, they are freed as the program's static objects go. By then other threads may still be running and the crash reporter is partly taken down. The canvas cache in the control code is a function-local static std::vector. A form freed after main can therefore reach TControlCanvas::FreeHandle, which erases the canvas from a vector that may already be destroyed. That is a read of freed memory. Under a heap check that fills freed blocks, it shows up as a fault rather than passing unseen.

I fix this in two places. WinMain gets an explicit Application->DestroyComponents() before it returns, so the forms go, last created first, while the program is whole. The cache also becomes plain data, a fixed array of four pointers with a count. It is filled in before the program starts and never destroyed, so a form freed during static teardown still finds it intact. I could keep the vector and leak it on the heap instead, but the fixed array has no initialisation-order question at all. Add, Remove and the eviction when Count reaches Size keep the same oldest-first behaviour. FreeDeviceContexts has to copy the cache before it loops, because each FreeHandle removes its own entry.

The stall comes from TCustomForm::Dismantle, which calls DestroyHandle on a window that is still visible. A hide on the way out makes Wine's X11 driver wait up to two seconds for a window manager to confirm it, and a server without one never does. Destruction takes the window off the screen anyway. So I clear WS_VISIBLE with SetWindowLongA, only when the handle is allocated and the style has the bit, and I do not call ShowWindow. That avoids a real hide and the wait that comes with it. The window still goes first, so components that hooked it see it end.

For the tuner test I add an ExitCode accessor on the process wrapper. It returns STILL_ACTIVE until the process has ended. The new test runs rows under the heap check and with tuner.exe's windows handed to a window manager. Each row waits for the form, posts WM_CLOSE, waits up to 20 seconds for the end, prints the time from the close to the end, and expects exit code 0 within the row's limit.

The rows are: a plain folder closed at once, a description file with 3000 tunings built by a small generator, and the oversized language library copied in as Velmor2Loc.dll with the settings choosing language 0. The heap check slows every free, and thousands of tunings take seconds to go under it, so that row gets 10000 ms. The others get 1000 ms.

I also want the form layer pinned on its own, through a small exit_probe.exe that the form tests launch. One case leaves a form, with a canvas still holding its DC, to be freed after main and expects exit code 0. The other frees a shown form under managed windows and expects the probe's exit code, which the test prints as the milliseconds the free took, to be under 1000.